The interlaced composition effect only looks right on a 320x240 frame. On a larger frame, such as 1280x720, the bands come out as two host rows out of every four, so they get finer instead of keeping the original pattern. On a frame whose height is not a multiple of four, the last rows are never interlaced. The bands should follow the 320x240 picture at any frame size, covering the whole frame.

Today InterlaceRows counts the groups as height / 4 and copies the first two host rows of each group from `source` into `target`. The group size is fixed in host rows, so the stripes shrink relative to the picture as the frame grows. The last height % 4 rows are also skipped, which the header comment still describes. I want the pattern defined in 320x240 units instead, so I will iterate over the 60 base groups of kInterlaceGroupRows rows. Each band edge gets mapped onto host rows with the down-scale from frame_scale.h, the same helper the mosaic and slide effects are moving to. The alternative is to multiply by a rounded scale factor, but that leaves gaps or drift at heights like 241. Mapping the edges makes the groups tile the whole frame. Below 240 rows a band can come out empty, or a host row can take whichever base row it lands in.

The header comment needs to describe the new rule: each group spans 4 × height / 240 rows, and 2 × height / 240 of those come from `source`. The tests should compare against the same edge mapping, not against y % 4. They should include heights of 480, 1080 and 241, plus small frames like 6, 3 and 1 rows. At those small sizes every row may come from the second source. Width 0 must still leave the frame untouched, and `source` must only be read.